An FTP session only reacts when the data connection closes. A failure on the data connection never stops the command in flight. A PASV command is never finished by the data connection being made. Data traffic does not count as activity, and data-side log lines go nowhere. Transfers can therefore hang or time out. The command side should hear about all of these data-connection events.

Right now the FtpSession constructor wires only FtpDataEngine::Closed to FtpCommandEngine::DataClosed. The data engine also emits Failed, Connected, Activity and Log, but the command engine never hears them. A data failure leaves the command Pending until something else ends it. A PASV reply waits with no end once the passive connection is made. Traffic on the data channel does not refresh the command's idle timer, so a long download could probably be treated as idle. Its log output is dropped.

I will route Failed to StopTransfer(CommandState::Failed) through a lambda, since the outcome has to be bound. Activity goes to Touch, Log goes to LogLine, and Connected goes to a new DataConnected slot on the command engine. That slot ends a Pending PASV as Succeeded and ignores the event in any other state. This means a connect that arrives late, or during another command, does nothing. The transfer engine's pollCancel also changes: it now acts on a cancel only while a command is Pending. Otherwise the cancel would be lost between two commands. Tests should cover four things. A data failure ends the transfer as Failed. A connect finishes PASV only while it is pending. Data activity postpones the idle timeout. A cancel raised between commands is applied once the next command is in flight.